The netns test lab can run only one plcsim at a time. A second StartSim call overwrites the tracked process, so the first simulator is never stopped or reaped. Both instances also write to the same frame log, output file and ready file. Tests that need a simulator on the mains end of several wire pairs at once cannot be written. I want one simulator per pair, each with its own log and output files. I want to be able to stop one pair's simulator alone or all of them together. Existing single-pair tests should keep working unchanged.

Today NetnsLab holds one simPid_. StartSim forks plcsim on MainsInterface(pair) but writes to fixed paths: frames.log, plcsim.out and plcsim.ready in the test directory. StopSim and Cleanup act only on that single pid. So the pair argument already picks the interface, but nothing else knows which pair is running. Starting a second sim drops the first pid and both processes write to the same files.

I'll replace the single pid with a vector of (pair, pid) entries. A map would also work, but the vector keeps start order, and removing entries while iterating is easy. StopSim takes an optional pair, with -1 meaning every simulator, and returns the exit status of the last one it stops. The file names get a per-pair suffix that is empty for pair 0. That way current tests calling SimLogPath() or SimOutputPath() with no argument still read frames.log and plcsim.out, and the defaults keep their call sites compiling. StartSim has to use the same suffix for the ready file. If the child exits during startup, StartSim pops the entry it just pushed. Cleanup SIGKILLs and reaps every entry, then clears the list.

There are some edge cases. StopSim on a pair with no simulator still returns -1. Starting twice on the same pair is not prevented, and both entries would be stopped together. A test should start sims on two pairs and check that each log file gets its own frames. It should stop one pair and confirm the other keeps running, then call StopSim with no argument and confirm nothing is left.